Test helpers across the suite each call waitpid directly and decode the status by hand. Some retry on EINTR and some do not, and some ignore a failed wait. I want child-ending handled one way everywhere, behind a portable interface, so the tests stop depending on POSIX headers scattered through many files.

In run_in_child, after the output pipe is drained and the feeder thread is joined, I call waitpid once with no EINTR retry. Then I turn the status into an exit code with WIFEXITED/WEXITSTATUS, or into 128 plus the signal with WIFSIGNALED/WTERMSIG. The same decoding appears in the crash test's wait_for, in FastcgiResponder::stop, and in regstore's run_on_terminal and one of its tests. Each copy is slightly different, and in most of them an interrupted wait or a missing child goes unnoticed. The support library already has a private wait_for_exit that retries on EINTR.

I am adding a public wait_for_child, returning a ChildEnd, and making that helper call it. Its status() keeps the same exit-code-or-128+signal convention, so exit_status stays unchanged for ordinary exits and signals. One behaviour changes: if the wait fails, status() gives -1 instead of whatever the zero-initialised status decoded to. With this in place the sys/wait.h include can go from this file. A test should pin down that a normal exit yields its code and a signalled child yields 128+signal.